LAUNCHCK's diagnosis treats an unset EnableInstallerDetection as a sure answer. It takes it as on for Home editions and off for all others. Microsoft's "User Account Control settings and configuration" gives the default both ways, so on a machine where the value is not set, a setup program that looks like an installer may still be refused with error 740 when LAUNCH.EXE runs it, and the diagnosis stays silent. The report should call the setting unknown there and warn, as a note and not as a certainty, when refusal is possible.

Separately, a copy of AppPath in the virtual store is now reported as read even when UAC or registry virtualization is off. In that case nothing reads the store, so the copy should be reported as a harmless leftover, with a way to clean it up.

Today `InstallerDetectionOn` turns EnableInstallerDetection into a yes or no. A value of "1" means on. "(none)" means on only when the version string contains "Home". Anything else means off. `ElevationFor` then sets `detectionApplies` from that answer and `detectionWhy` from its negation. So on a Pro machine with the value unset, detection counts as off, and a SETUP.EXE with no manifest is never flagged. The documentation contradicts itself on this default, so guessing by edition is the real fault. The honest answer is a third state.

I am moving the reading of these policy values into a shared helper, uac_settings.h. Its `kit::Uac`, `kit::InstallerDetection` and `kit::Virtualization` each return a `kit::Setting` of On, Off or Unknown. The test kit's machine description and the report use the same names, so all three places now agree. `UacOn` becomes Wine-empty plus `kit::Uac(enableLua) == On`. That call replaces the old `!= "0"` check, and I still need to confirm that `kit::Uac` treats "(none)" the way the old check did.

In `ElevationFor` I compute `mayApply` as: UAC is on, detection is not Off, the process is x86, and there is no requested level. `detectionApplies` needs `mayApply` with detection On. A new `detectionUnknown` needs `mayApply` with detection Unknown. In `detectionWhy`, the old "installer detection is off" case now fires only on a real Off. `detected` keeps its meaning and needs both `detectionApplies` and looks-like-an-installer.

The new `mayBeRefused` is true when detection is unknown, the program looks like an installer, and a double-click would not already be elevated. For that last test I move the `doubleClickElevated` computation up from the bottom of the function, unchanged. In `StartFindings` a non-blocking note fires only when `mayBeRefused` holds and neither `refusedDoubleClick` nor `refusedHere` is already set, so a certain refusal is not reported twice. The advice depends on `setup`: run that program as administrator and give it a requestedExecutionLevel, or otherwise ask for asInvoker. The note names what matched: the name holding "install", "setup" or "update", or else the version resource text.

For the virtual store, `StoreFindings` now works out `machineVirtualizes` as UAC on plus `kit::Virtualization` On. When that is false, each found copy becomes a note and not a blocking finding. The note gives the cause: Wine virtualizes nothing, or UAC is off (EnableLUA 0), or registry virtualization is off (EnableVirtualization 0). It also gives the `reg delete` command, with /reg:64 on 64-bit Windows, in case virtualization is switched back on. This needs `WindowsFacts` to carry `enableVirtualization`, and whatever fills the facts must read it, which still needs a check.

The tests should pin down the following. With the value unset, a SETUP.EXE without a manifest gets the "Windows may refuse to start" note. One with asInvoker does not. An elevated LAUNCHCK still gets the note, because a double-click is not elevated. In all three cases neither refused flag is set. The report line should show "installer detection: unknown (EnableInstallerDetection (none); not set". For the store: with virtualization on, the copy blocks and the exit code is 1. With EnableVirtualization 0 or EnableLUA 0, it is a note and the exit code is 0.